Expanding a folder in the folders tree can read that folder's `populated` flag while a background search on the same volume is still filling it. The tree can then trust a half-filled folder. Any folder or volume reader should only ever be touched by one thread at a time.

Right now `CFoldersTreeDlg::ReadFolder` checks `folder->populated` first and returns early if it is set. Only after that does it call `StopSearchOn(folder->volume)` and then `Populate`. The existing comment only promises that the reader is not shared. The early check itself reads folder state that a background search on that volume may be writing at that moment. That search probably fills folders of the volume too. So the UI thread can see `populated` set, or not set, partway through and go on with a half-built folder.

The fix is to stop the search on the volume before looking at the folder at all. The `populated` check then only runs once this thread owns the volume. I'll update the comment to say that folders are covered as well as the reader. The cost is that expanding an already-populated folder now also stops any running search on its volume. I accept that. Skipping the stop only when the folder is populated would bring back the same racy read. I still need to check whether the search resumes, and whether other callers that read `populated` need the same order. A test should expand an already-populated folder while a search runs on its volume, and confirm the search has stopped before the early return.